When the encoder takes an RGB format, a decoded 8-bit YUV picture of the same size is not handed over directly. It is converted to a 24-bit frame first and then converted again into the compressor's layout. That costs an extra pass per frame. RGB compressors should get the picture in their own packed layout in one pass, with exactly the bytes the 24-bit frame would have had.

Today the picture converter builds its swscale context with sws_getCachedContext. It decides whether to rebuild the colour tables by comparing the context's address with m_pSwsConfigured and a matrix-and-range key in m_nSwsColourKey. That check cannot be trusted. swscale may rebuild a cached context behind the caller, possibly at the same address, and the colourspace details set on it are then lost. The encoder input has the same pattern with m_pFromYuv, m_pConfigured and its range key. EncoderInput::Takes refuses any target that is not 8-bit YUV, so an RGB compressor always goes through the 24-bit frame.

I will factor the conversion into one routine that scales to a given size and format. It will keep a key made of the source size, source format, destination size, destination format, matrix and range. When any of these changes it builds a fresh context with sws_getContext and sets the colours. ConvertUnturned keeps its bottom-up BGR24 output through this routine. The new packed-RGB entry point uses the picture's own size, top row first. Sharing the routine guarantees the same colours as the 24-bit path. EncoderInput gets a flag for packed 8-bit RGB targets: BGR24, RGB24 and the four padded forms. For these it accepts any matrix, makes its frame writable and converts in one pass. Its YUV context gets the same explicit-key treatment. A test should check that RGB output matches the 24-bit frame byte for byte across BT.601/709 and limited/full range.